Every surrogate model builds and keeps a second, lane-form copy of its compiled tape when it is constructed. That copy roughly doubles the memory each model uses. Many models, and many single-point evaluations, never need it. The extra memory should only be paid by models that actually run a large batch evaluation. Results must stay bit-identical, and a model shared by several threads must still evaluate correctly when they first batch at the same time.

Right now the constructor always builds `program_ = EvalProgram(tape_)`. `evaluate_slots` prefers it whenever it is usable. It fills trig and runs `run<1>`, then returns `kFirstSlot` as the offset, and `evaluate` passes that offset on to `sum_terms`. So even single evaluations depend on the lane form, and every model holds both the tape and the program. I want single evaluations to go back to `fill_trig` plus `tape_.evaluate_into` with an offset of 0. `evaluate_slots` then returns nothing. The lane form should be built only in `evaluate_batch`, and only when `n_sets` reaches at least `kLanes * pool.threads()`. That is the path where it pays off.

The lazy build has to work through a const method on a model that may be shared. A mutex plus a plain member would make the class non-movable and add locking on every batch. Instead I use a mutable `std::atomic<std::shared_ptr<const EvalProgram>>`. `program()` loads it and returns it if set. If not, it builds a fresh one and tries `compare_exchange_strong`; on failure, the winner's pointer is sitting in `p`. Threads that race may each build a program, but they all end up with the same one. Returning a `shared_ptr` keeps the program alive during a batch even if the model is later reassigned. An atomic member deletes the implicit move operations, so I write the move constructor and move assignment myself and exchange the source's pointer to null. `evaluate_batch` must still fall back when `prog` is null or not usable.

For a test, I start several threads at once, each calling `evaluate_batch` on the same freshly built model with enough sets to take the lane path. Every result must match `evaluate` bit for bit. The existing bit-for-bit batch test already covers correctness for a single thread.